Some lines in the history tests are wrapped even though they fit within the project's line-length limit. Examples are the signature of sendTimeEverySecond and the "half an hour" data row. A header also ends with a stray blank line. The test code should match the formatter's output so that later formatting runs don't produce noise.

These are formatting fixes only. The declaration of sendTimeEverySecond takes a HistoryRig reference, an owner QObject and a std::function networkTime. It is split over two lines, and its joined form fits the column limit the formatter uses. The "half an hour" row in the gaps data function also puts its streamed values on a continuation line. The "ten seconds" row sits just above it with the same shape and is already on one line, so the odd one out is the wrapped row. I am joining both onto single lines, as the formatter would, rather than hand-wrapping more lines to look alike. Hand-wrapping would go against the tool and be undone on its next run.

In another file, a header has a trailing empty line after the class's closing brace, and that goes too. No behaviour changes: the signature, parameter types, row names and expected gap values stay the same. The existing tests should pass exactly as before, and no new test is needed.